Across the primitive and engine code and its tests, boolean state is still passed around as integers. Selection, selectability, hollow fill, drag-box marking, moveability and image "is BMP" flags are set with 1 and 0, and hit tests return int. The flags mean true or false, and the int spelling hides that. It also invites `? 1 : 0` noise and lets a stray value like 2 slip through. Callers, including the undo tests, should pass and receive real booleans, so the code reads as what it means and the compiler catches misuse. Behaviour must not change.

Right now the flag setters on primitives, such as SetSelected, SetSelectable, SetHollowFill and MarkDragBox, and the engine-level SetSelectable and SetSelectedMoveable are called with integer literals. Some call sites build those integers from conditions. The view writes `id == CommandId::MakeAllSelectable ? 1 : 0`, the image primitive writes `EndsWith(fileName, "bmp") ? 1 : 0` for m_isBmp, and CImagePrimitive::HitTest declares an int return and turns PointInBox into `? 1 : 0`. Each of these takes a value that is already a bool, converts it to int, and then back again wherever it is tested.

The cause is the integer signatures. Changing only the callers would leave the API inviting the same style. So I am moving the flags to bool: HitTest returns bool, m_isBmp becomes a bool comparison, and the engine setters take the comparison directly. The gesture controller already passes `wasSelectable`, a `const bool` from IsSelectable, into SetSelectable, so a bool parameter is the natural fit. Once the signatures are bool, every literal 1 or 0 becomes true or false.

An alternative is to keep int and wrap the conversions in a helper, or leave the literals alone because int-to-bool conversion is implicit. I prefer rewriting the literals. An implicit conversion would compile, but it keeps the misleading spelling in tests that people read as documentation of the API. There are also places where the inverted form is easy to misread. In Populate, `i % 3 == 0 ? 0 : 1` becomes `i % 3 != 0`, which is the same truth table without the ternary.

The edge cases are about preserving meaning exactly. Every literal 1 maps to true and every 0 to false. The ternaries map to the plain condition with the same polarity. HitTest's early return for a missing m_owner stays a false result. HitTest is probably virtual on the primitive base class, so every override and the base declaration need to move to bool together. I still need to check the other primitive types and anything else that reads HitTest as an int, for example by summing or comparing it. The same goes for any serialisation of m_isBmp or the selection flags: if they are written as integers to the label file, the stored form must stay the same, and I have to look at that code before trusting it.

Tests across the suite change with it. That covers the undo tests here, the view printing test, the undo-every-edit fixture's Select helper, the benchmark-style Populate, the text and headless tests, and the directory dialog test. In that last one I am also renaming a local `front` to `frontIndex`, probably to avoid it shadowing or clashing with another name in scope, since it really holds a combo box index. The controller's drag box and the context menu code in the view switch to true and false as well.

No new behaviour needs a test. The existing undo tests already pin the contract. Forty-one arrow moves with only the newest forty undoable, moves and reshapes undone and redone with exact rectangles, deletion restoring stacking order, and restack or colour changes marking the document modified only when something is selected. They must all pass unchanged after the switch, and that shows the conversion kept selection semantics intact. A compile with conversion warnings turned on would confirm that no int-to-bool narrowing remains.